The C++ sources don't share one layout. Include blocks are ordered differently from file to file. Some files, such as the settings-pass benchmark, only get `<windows.h>` before `<msxml2.h>` or `<psapi.h>` because a project header happens to pull it in first. Wrapped calls break at different widths. Running the formatter over the tree therefore produces noise in unrelated edits, and reordering headers can break the build.

The goal is for every file, this benchmark included, to match the project's formatting rules exactly. Each file should also compile with its Windows headers in a dependable order, with no change in behaviour or output.

The benchmark times the settings pass against a bare MSXML load and save and a plain rewrite. Today it includes six project headers first: Com, Files, XmlDocument, TestSupport, ClientLocator and SettingsTuner. Then come `<msxml2.h>`, `<psapi.h>` and the standard headers. `<msxml2.h>` and `<psapi.h>` need the Windows base types already declared. They only get them because one of those project headers probably drags in `<windows.h>` first. That is an accidental dependency on include order. Once the formatter starts sorting include groups, that dependency is the first thing to break.

The layout I'm settling on is the same everywhere. A source file's own header goes first, if it has one. Next comes `framework/Win32.h`, immediately followed by the Windows SDK headers that depend on it. After that come the standard library headers, and last the project's own headers. `framework/Win32.h` already exists and other files already include it, so it is the natural single place where Windows gets set up.

In this file that means leading with `framework/Win32.h`, keeping `<msxml2.h>` and `<psapi.h>` right after it, and moving the six project headers below `<vector>`. The same treatment applies to the other files this pass touches: the test support source, the test entry point with `<shellapi.h>`, the working-set benchmark, the release tests, FailureTexts, Form, Processes and Text.

I considered the obvious alternative: leave project headers first and let the formatter keep include blocks exactly as written. That would preserve the fragile ordering instead of fixing it. Every SDK header would keep depending on whichever project header happens to pull in Windows.

The second half is line wrapping. The formatter now allows longer lines, so several statements join up or split differently:
- the `kSizes` table, which becomes one entry per line;
- the `CreateFileW` call in `PlainRewrite`;
- `GetProcessMemoryInfo` in `PrivateBytes`;
- the long `std::printf` calls in `main`.

In the other files, function definitions with many parameters, like the `Process` constructor, put one parameter per line. I'll let the tool decide all of this rather than hand-tune it. Hand-tuning is exactly what produced the drift. The string literals must come through byte for byte, including the split "Private memory after tune and restore passes" literal and the column format strings. Otherwise the benchmark's table would change.

The edge cases are mostly about headers. If any SDK header ends up above `framework/Win32.h` after sorting, the build fails, or worse, compiles with different macros in effect. I'll keep SDK headers in the same block as `framework/Win32.h`, with no blank line between them, so they can't be sorted apart. `<gtest/gtest.h>` lands among the standard headers in the release tests. That is harmless, but I'll check it doesn't regroup oddly elsewhere. In Processes, removing the blank line after `framework/Win32.h` pulls `<tlhelp32.h>` into its block on purpose. Other files in the tree probably have the same latent ordering dependency, so they still need a look.

For checking, the whole project must still build with the rearranged includes. A formatter run in check mode over the tree should report nothing, which is what keeps the layout from drifting again. The benchmarks and tests should give the same results as before: the printed table headers, labels and column layout stay identical, since only whitespace and include order move.